The hostile-load cases put big TIFF and scanned-JPEG pictures under plain sprites that have no size. A sprite of size 0 is culled and never drawn. So the frame timings measure nothing being drawn, and comparing them against the flat layout means little. Each hostile sprite should be sized to its picture, the way the editor sizes it. Each case should then be measured against a flat counterpart that fills as many pixels.

Right now deepTiffLayout, wideTiffLayout, scannedJpegLayout and twoScannedJpegsLayout each build a sprite with sprite(picture) and nothing more. The options.size stays at zero. A sprite of size 0 is culled, so the decoded 4096- and 2048-pixel pictures never reach the screen. Whatever the load costs in decoding, the per-frame cost of drawing them is missing. The camera and chain cases have the same gap with their 16² PNG sprites.

The fix is a second overload, sprite(picture, side). It calls the plain one and sets options.size to side by side. I am keeping the one-argument form rather than giving it a side parameter. Cases that only need a sprite node, where being drawn does not matter, keep working unchanged. Here each call passes the same number it already passes to the picture writer: 4096 for the deep TIFF and both JPEGs, 2048 for the wide TIFF. That way the size matches the picture exactly, as the editor would set it. Both JPEG files in the two-file case get sized, since the second file is the point of that case.

A bigger sprite on screen costs more per frame, so the flat baseline has to grow with it. FlatCounterpart gains a side field, default 16. flatLayout takes the whole struct. flatOutcome's cache key and folder name both include side, so two counterparts that differ only in side are measured separately. The cases' own FlatCounterpart values probably need side set to match, which still needs a look. A test should check that each hostile sprite's written size equals its picture's side, and that flat outcomes with different sides are measured separately.